When the interface runs in English, the help still opens the French pages, both the table of contents and the contextual help. English users should get English help pages where a translation exists, and the French page otherwise, so that help never ends up missing.

Right now both callers, FormCreate for the table of contents and AideContextuelle for context pages, build the help path the same way. They take DossierAideTrouve of the executable's directory and append the page name, so the language never comes into it. I want one helper that both call. It asks Systeme::CodeLangue, and if that is "en" it looks for the page under an "en/" subfolder of the help folder, using the same file name as the French page. If Fichiers::Existe says the translation is there, it returns it; otherwise it returns the French path. Falling back page by page matters because the translation will likely be partial, and a missing English page must never produce a dead link.

That is also why I don't pick a whole English help folder up front through DossierAideTrouve: the check has to happen per page. Systeme.h has to be included in the header. FormCreate keeps its existence check on the result. A test should pin down three cases: French gives the French page, English with a translation gives the "en/" path, and English without one falls back to French.